The adjoint gradient computation breaks down for Pauli operators whose coefficients add up to near the largest double. An amplitude of H psi can overflow to infinity, and the expectation and every gradient then come out infinite or NaN even when the true values are finite. These operators should give finite, correct results, and ordinary operators should keep exactly today's results.

Right now compute_gradients builds lambda = H psi with apply_pauli_operator. It reads the expectation as real_inner(psi, lambda), then carries lambda back through the segments, and each gradient is 2.0 * sum. When the coefficients' magnitudes together approach the largest double, some amplitude of H psi can go past it. That infinity then spreads into the expectation and into every back-propagated inner product. It happens even though <psi|H|psi> and the gradients may themselves be representable.

Clamping coefficients would change the answer, so I won't. Instead I'll build lambda as 2^-shift H psi using the new scaled-down apply from the Pauli kernels, which returns the shift it chose. Then I scale back up once, with std::ldexp, on the expectation and on each 2.0 * sum. The back-propagation is linear in lambda, so a single scale at the end is exact. Because the factor is a power of two, the shift-0 case is bit-identical to today's.

The sampled expectation path gets the same shifting. A test should check that an operator with coefficients near the largest double gives finite gradients matching a rescaled reference. It should also check that ordinary operators reproduce the previous values exactly.